When a microphone has a very long name, the device picker in the audio controls tab grows to fit that whole name. The tab then becomes wider than the panel it sits in. A long name should be cut short inside the picker so the tab stays within the panel's width.

The device picker is a QComboBox whose size policy is Expanding horizontally and Fixed vertically. That policy only controls how the combo box shares out extra space. Its size hint still comes from its contents, and under the adjust policy the combo box currently uses, its minimum width follows the text of its entries. One long USB product name therefore sets the minimum width of the whole tab, pushing it past the panel. I could elide the item text myself, but that would change the strings the manager sees. A better fix is to switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a small minimum contents length, such as 12 characters. The combo box then displays a cut-down name while each item keeps its full text.

The test adds a microphone with an extraordinarily long name, plus speakers, and launches the view. It first checks that the picker lists exactly one device, which shows that only the input device appears there. It then asserts that the view's minimumSizeHint width is at most 380 minus twice 12, which is the panel's width inside its padding. Those figures are probably the panel's width and padding, so the test is tied to them and needs updating if they change. The other widgets in the tab also add to the minimum width, so it is worth checking that they fit as well.